The report test file does not match the project's formatter output. Its own header `cli/Report.h` is placed before gtest, and the elapsed-time case table is laid out one entry per line. The file should be brought in line with what clang-format produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the file includes "cli/Report.h" first, then a blank line, then <gtest/gtest.h>. The formatter's include ordering evidently wants the system-style angle-bracket header first, then a blank line, then the project header. I'll reorder to match rather than fight the configuration with a comment or a manual exemption. I'll also keep the blank line between the two groups so they stay separate blocks.

The `cases` array in `TextReport.ElapsedTimes` has six brace-initialised `ElapsedCase` entries. The formatter packs them two per line and column-aligns them, so I'll accept that layout instead of adding a trailing-comment trick to force one per line. The millisecond values and both expected strings for each entry must stay byte-identical, including the Hungarian comma variants. The loop over `cases` is untouched. The test should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.